Deleting or copying a catalogue folder does not check where the relative path leads. A path with a drive, a share, or a "." or ".." part can reach outside the base folder or the CD. Such paths should remove or copy nothing and report failure, while "\" still means the whole folder.

Today DeleteTopFolder takes the first component after any leading separators and removes that folder under baseFolder. When nothing but separators remains, it deletes baseFolder itself. CopyTree simply joins relativePath onto both roots. Neither looks at what the components are, so "..\x", "C:\x" or "\\server\share" lead wherever they point. The catalogue reader now refuses such values through SectionReader::Path and PathList. I still want these two file functions to refuse on their own, because they are the place where the deletes and copies actually happen, and other callers may reach them.

The test already exists as StaysInsideRoot, so I call it with rootMarker set to true. That way a single leading backslash, used for the root itself, keeps working. A doubled leading separator, a colon anywhere, or any part made only of dots (with or without spaces) makes both functions return false before anything is touched. An empty path passes the check, so an empty or "\" path still makes DeleteTopFolder delete baseFolder. I need to include the catalogue header and update the header comments. Tests should pin these down:
- "..\x" and "a\..\..\b" delete and copy nothing and return false.
- "C:x" and "..." are refused.
- "\" still removes the whole base folder.
- An ordinary "sub\dir" still copies.